Saving a large stand file is slow. Before each save, every line is checked for values the simulator would read back differently: characters with no Windows-1252 byte, stray blanks or line breaks, leading quotes, placeholders in lists, and so on. The check copies each value into new strings and splits lists with a regular expression, even though almost every line is plain ASCII and has no problem at all. The goal is a save-time check that costs little on ordinary lines and still reports exactly the same findings, with the same reasons, for the lines that do have problems.

At present the `Finder` members `token`, `text`, `list`, `unquoted` and `dropped` all take `const QString&`. So every token the caller splits out of a line becomes its own `QString`. `token` also walks the value up to three times: once in `Cp1252::canEncode`, once in `onlySeparators`, and once in the `any_of` over `separates`. `list` checks for tab, CR and LF when `exact` is set. It then splits into a `QStringList`, by a single blank when `exact` is set and by the `[ \t\r\n]+` regular expression otherwise. In the exact case it checks for an empty entry to report `ExtraBlanks`, and it compares each name to `RecordText::placeholder()`. All of this runs for every line before a save, and nearly every value passes.

My plan is to switch the parameters to `QStringView`, so callers can pass slices of the line instead of copies. In `token` I will make one pass that checks encodability and counts separators, with an ASCII shortcut before calling `Cp1252::canEncode(c)`. The count gives both answers the old code took two more walks to get: a count equal to the size means blanks only, and any count above zero means a separator. The order of checks stays the same (NoByte, Empty, BlanksOnly, Separator, LeadingQuote), so the reason reported for each value does not change.

In exact `list`, an empty entry after splitting on single blanks can only come from a leading blank, a trailing blank or two blanks in a row. The value is already known to be non-empty at that point, so I can test `front`, `back` and `"  "` directly and then walk the names with `qTokenize`. The placeholder test becomes `RecordText::isPlaceholder(name)`, so `RecordText` has to offer that for a view. In the non-exact case I will replace the regular expression with a manual scan that skips runs of `separates`. I still need to confirm that `separates` matches exactly blank, tab, CR and LF, or the names will split differently. I also have to check that `add` accepts a `QStringView` and keeps its own copy of the text.

Two new helpers let the caller skip work. `isPlainText` reports a line with nothing at or above 0x80 and no quote, CR or LF. On such a line every token the caller splits out is ASCII, has no separator and does not start with a quote, so the token checks have nothing to find. Under SSE2 it tests eight UTF-16 units at a time, masking with 0xFF80 and comparing against the three odd characters. The last load overlaps the previous one, so sizes that are not a multiple of eight never read past the end. Below eight units it uses the scalar `none_of` with the same rule. `isPlainName` does the same job for list entries: a name that is non-empty, does not start with a quote, is not the placeholder, and has only encodable non-separator characters. If every entry is plain, the caller never needs to build the joined string. I still want to confirm that skipping `token` on a plain line gives the same result when the line has fewer tokens than fields, because the `required` default decides whether a missing value was ever reported.

The callers are being updated alongside to take views, and `Cp1252::encode`/`canEncode` to use similar ASCII fast paths.

Tests should compare findings against the old behaviour. For `list` with `exact`: a leading blank, a trailing blank, a double blank, a tab, and a placeholder inside the list. For the non-exact case: mixed separator runs. For `token`: a value with a separator inside, one of only blanks, one with a leading quote, and one with a character that has no byte. For `isPlainText`: lengths 0, 7, 8, 9, 16 and 17, with the odd character placed first, last, and just past a chunk boundary, so the SSE2 path and the scalar path agree. For `isPlainName`: an empty name and the placeholder.